The connection doctor cannot be run from the instrument link today. Users need it there, over the same line their jobs use, with step-by-step progress and a final diagnosis. Afterwards the port must be open again as the settings say, even after a cancel.

LinkWorker offers readIdentity, downloadChannel, close and closeIfLost on its line, but it cannot run the doctor, and DiagnoseLine needs the worker's line. I give LinkWorker a diagnose method that takes the settings, devicePath, a SerialPortLister, the stop token, DoctorEvents and DoctorLimits. It resolves the device from devicePath, or from the settings' port when devicePath is empty, and resets m_blockLeft because the doctor reopens the line on each try. Then it calls DiagnoseLine on *m_line. I could leave reopening to the caller, but then a failure or cancel would strand the port. So it always reapplies the settings, both on success and in a catch-all that rethrows. If that reopen throws a LinkError, the error is swallowed, so state() is what reports the port closed.

InstrumentLink also needs a diagnose job, a LinkJob::Diagnose value with its job name, and the signals doctorStep, doctorTrying and diagnosed. The simulator gets a lineSpeed option that answers a wrong speed with noise. Tests should pin down that the doctor finds the right speed, and that the line is reopened after a cancel.